When decoded bytes fill their whole buffer and none of them is a terminator, the check reports failure but leaves the buffer unterminated. Callers that then treat the refused storage as a string can read past its end. Refused buffers should still hold a valid, terminated string.

Right now `terminated` writes a zero at `bytes[count]` when `count < room` and returns TRUE. Otherwise it returns TRUE only if `count > 0` and a zero is already among the `count` bytes. In the failing case it touches nothing. That means a buffer filled to `room` with non-zero bytes comes back FALSE and still unterminated. Whatever later prints or compares that storage as a C string runs off the end. Putting a terminator over the last decoded byte means the refused storage is always a string, truncated by one character. The return values stay as they are, so callers' success logic does not change.

There are edge cases. With `count == 0` there is no last byte to overwrite, so it must keep returning FALSE without writing. When a zero is already present, nothing is written and TRUE stands. A test should decode exactly `room` non-zero bytes, expect FALSE, and check that the last byte is now zero. It should also check that the zero-count path writes nothing. Callers probably need a look to confirm they rely on the buffer after a FALSE result.